The main window's job completion callback only learns which phase a run ended in, and it is never called when 停止 ends the run. The upcoming batch processing needs the full verdict on every run, stops included. The publish flow must keep working unchanged.

Today StartJob's callback type, JobDone, takes a RunPhase. OnRunEnded passes phase_ to it. StopRun simply drops afterJob_, so nothing downstream learns the run was stopped. A batch queue that runs jobs one after another needs to know how each run ended, notice included, and needs to hear about stops too, or it would hang waiting. So I'm changing JobDone to take a const JobVerdict&. OnRunEnded will hand over the verdict it already builds. StopRun will take afterJob_, clear it, and call it with a verdict whose phase is RunPhase::Stopped. It does this after ShowRunState, so the run box already shows the stop. Taking the callback out before calling it keeps a re-entrant StartJob from being wiped.

Every existing caller has to move to the new signature. In Launch, the publish callback becomes a lambda on const JobVerdict& that checks verdict.phase != RunPhase::Done. That check now also matters because the callback fires on a stop, and a stopped publish must not go on to the rev-parse capture. A test should stop a publish and confirm ShowPublished never runs.